The fuzz target covers the settings and language-file reader and writer and the position-history reader, but it never feeds arbitrary bytes to the playlist reader. Fuzzing should also reach playlist parsing, and should fail whenever a parsed entry is malformed.

The fuzzer currently reads the input as settings and language text and round-trips the values. It also parses the input as history, writes it back, and aborts if the path or position of any rememberable entry changes after re-parsing. The playlist reader gets none of this coverage. That leaves it unchecked on hostile input: odd line endings, embedded newlines, relative paths and very short lines.

The existing fuzz function already has the input as `content`, so I pass that same text to `ParsePlaylistText` rather than building a separate target. Nothing can be written out and read back here, so instead of a round trip I assert a property of every returned path. It must start with '/', be longer than 6 characters, and contain no '\n'. That pins down the reader's contract that each entry is one absolute line of more than 6 characters. The header comment and the include need updating to match.